Bank select (controller 32) is not honoured today. A program change from the instrument or from the host can only pick a program in the current group, so there is no way to reach a program in another group by MIDI. Both paths should remember the bank select and apply it to the next program change. Bank numbers the instrument lacks should be ignored, and program numbers past the last group should change nothing. A program change naming the program already loaded should do nothing. Host selections should reach the instrument, and the instrument's own should not be echoed back to it.

Right now `programChangeIn (bank, program)` takes the group as an argument, but controller 32 never sets it on either input path. The group therefore stays wherever the last `selectProgram` left it. `selectProgram` also has a quiet gap. An index past the last group leaves `currentBank` and `currentProgram` untouched, yet it still falls through to the code that reads them back and acts on them. So an out-of-range program change reloads or resends what is already loaded instead of doing nothing.

I want one pending group per sender, `inputBank` for the instrument and `hostBank` for the host, each set by its own controller 32. They have to be separate: a host bank select must not redirect the next program change that comes from the instrument, or the other way round. Both are atomics, because the host path runs on the audio thread. A shared `bankSelect (pending, value)` helper stores the value only when it names a group the instrument has. Otherwise the group stays as it was. `selectProgram` resets both pending groups to the group it loads, so a bare program change afterwards stays in that group. It also returns early for any index past the last group. I add `loadedProgramIndex()` so callers and tests can read the bank × 40 + program of the loaded program, or -1 before any is loaded.

A bank select alone should change nothing; only the program change acts. If the resolved program is the one already loaded, nothing is loaded, no event is posted and nothing is sent. Host selections that do load go on to the instrument as bank select then program change. Selections from the instrument are not echoed back.

Several host-path problems need fixing alongside this. The thru scratch buffer is reserved at 1024 bytes, so a large block or SysEx can make the audio thread allocate. I reserve `hostThruCapacity` instead. Anything larger is dropped and counted, and so is any SysEx longer than `MIDI_PORTS_Control::realtimeSysexReserve`. The count is exposed through `getDroppedHostThruCount`. `sendBlock` gains a not-before time, and I keep `lastThruDueMs` so that host messages stay in order even when blocks arrive irregularly. The NRPN short form has a similar ordering risk. It is only correct when the previous message went out with the same delay, so I track `lastNrpnDelayMs` and fall back to the full form whenever the delay differs.

Events also get lost silently. `postEvent` ignores a failed push, so the panel can end up older than the edit buffer. I record the loss in `eventsLost`. `drainEvents` moves out of line, takes the flag before draining, and appends `editBufferChanged` last, so the refresh reads state at least as new as anything that was dropped. When the first listener is added, events queued while nobody was listening are discarded. Replaying them after the listener reads the edit buffer would set the panel back.

The test should run a table of cases through both paths with a full mirror of 400 programs. It should cover the same number in another bank, bank plus program, program alone staying in the group, the program already loaded, a bank select alone, banks the instrument lacks (nothing happens, or the group stays), and program 50 of the last group. For each case it checks `loadedProgramIndex`, the edit buffer, and whether an event was posted. It then sends a marker controller and checks what the instrument actually received before it: the host path sends the bank select and program change, and the instrument path sends nothing.